Background calls can still be running on the worker when the program exits. If nothing calls the shutdown routine, a running call (such as a driver load setting up OpenSSL) works in libraries whose exit handlers are tearing them down. The worker should stop by itself when the Qt application object goes, before static objects and library exit handlers.

Today the header says finishBackgroundCalls is only for the end of the program. It must be called by the thread that makes the blocking calls, before static objects and the libraries' exit handlers run. It waits for the running call, drops the queued ones that have not started, and ends the thread. Everything depends on each program remembering to call it. When one forgets, a call can outlive the libraries it uses. I could require every entry point to call it explicitly. A cleaner hook is qAddPostRoutine, which Qt runs when the application object is destroyed. That comes before static destruction and before the libraries' exit handlers.

So when the queueing code starts the worker thread, it registers finishBackgroundCalls, but only if QCoreApplication::instance() is non-null. Without an application object, finishing stays manual. Because the registration happens each time the thread starts, and a later call can restart the thread after finishing, the comment must say so. Repeated registration probably needs a look: finishing an already ended thread must stay harmless. A test should check two things. Destroying the application object joins a running call and drops the pending ones. Posting again afterwards starts the worker again.